The recalculation follows the record chains of each level file one by one. A chain lies scattered through its file, and every record waits on the link of the one before it, so a big file with many chains spends most of its time waiting on fetches. I want all the chains of a file walked ahead of the recalculation, side by side, so those waits overlap. Each chain must come out exactly as a walk of that chain alone: the same records and the same fault at the same record, including for damaged files, so that error messages do not change.

Today `LevelLinks::Walk` follows one chain from its first record up to a limit. It gathers the records into `chain` and reports loops, links past the end, own-number mismatches, shared records and, when `longIsDamage` is set, chains that run too long. Each step reads one `Links` entry, and that read depends on the step before it. Walking many chains one after another lines these dependent fetches up end to end. That is the cost I want to cut.

I could write a combined walker that advances every chain a step at a time and runs Walk's checks inline. That would copy the fault logic, and the copy could drift from Walk over time. Instead, the new method only touches each chain's next links in turn. A first outside 1..Count becomes `kNoRecord`, a record with a fault ends its chain, and the loop runs at most min(maxRecords, Count()) + 1 rounds so a looping chain cannot spin forever. It keeps nothing from this pass. Afterwards it calls `Walk` for every first. The results then match a lone walk by construction, and the first pass only warms the cache. The caller side probably needs a versioned holder for the chains walked ahead, so they are trusted only while the file's links stay unchanged. The loading code also has to record a read error or problem without throwing, so that walking ahead can load files early and still report damage in the same order as before. That ordering is what the new recalculation case about damage in one breakdown before another pins down.

The test has to cover the awkward inputs together in one file. It needs a plain chain, a loop (4-5-6-5), a chain that runs into another (7-3), a link past the end (8-20), a long chain and one that joins its start (15-9), a self-link (16), a bad own number written into record 17, and a first that is also a child (18). The list of firsts should include `N`, 0 and 25, which are out of range, every record in the file, and repeats of 1 and 18.

The test runs with both limits, 3 and 100, and with and without `longIsDamage`. It should check that the output vectors have one entry per first, and that each fault, fault record and chain equals what `Walk` gives alone. Last, it asserts that the expected faults really occur: LinkLoop, SharedRecord, LinkPastEnd, ChainTooLong, OwnNumberMismatch, and no fault for 18. Without that, the comparison could pass just because both sides found nothing.